Several test files each carry their own copy of a small helper that builds a PlaceRow from a name, an address and a phone number. The helper converts them to code page 932 by calling UTF8ToAnsi, a name that hides which code page it produces. At the same time, the engine headers are moving into subfolders such as output, service and report, so the old include paths no longer resolve. I want the tests, including the report page sample generator, to build again against the new layout and the clearer conversion name, with the duplicated row builder written once and shared.

This file builds a sample report input with hostile and Japanese place names, so the page's table can be checked for readability. It defines a local Row helper in an anonymous namespace. The helper fills kColName, kColAddress and kColTel by passing each through UTF8ToAnsi. The hours rows also set kColHours directly with UTF8ToAnsi. The report page unit test has a byte-for-byte copy of the same Row helper. Other tests write their own variants, for example SampleRow in the large-page test and the harvest CSV builder for contact sites.

Two outside moves force this edit. First, reportpage.h now lives under engine/report, so the include has to point to engine/report/reportpage.h. Second, UTF8ToAnsi is being renamed to Utf8ToCp932 everywhere, including the Marked variant in place detail. The old name lied a little: it always produces code page 932 in practice, and only returns text unchanged when asked for 65001. So every call here has to switch anyway. Since I'm touching both copies of Row, I'd rather not rename the same helper twice. I'll move it into a shared test header, placerows.h, as test::PlaceRowOf, and pull it in with a using declaration. That fits next to the existing shared helpers like tempdir.h and the Sjis wrappers in lumio::test.

I'm not folding SampleRow into the shared helper. It builds the name and address from a number, and it sets the phone as plain ASCII without conversion, so it's a different shape. The contact sites builder fills kColHomePage and kColPageUrl rather than the address and phone, so it stays separate too. PlaceRowOf should keep exactly the old behaviour: it converts all three fields, and an empty phone stays empty, because "居酒屋 まるや" and the notListed rows pass "". The kColHours assignments stay inline in this file, because only this input needs them, and they just take the new function name. This file still includes common/codepage.h for those calls. The report page unit test no longer converts directly, so it can drop that include and rely on placerows.h. Whether placerows.h itself should include codepage.h or only forward the conversion still needs a look when I write it.

Nothing in the produced input should change. The same rows, in the same order and with the same bytes, should reach the report. So the existing report page test is the check here: the hostile script name must still be escaped and the changed-field diff must still show. The conversion test keeps its 65001 pass-through case under the new suite name. I'll make sure the sample generator and both test targets compile and link against the new header path.